When a status message's handling fails partway, the message is not acknowledged and the analyser sends it again. A single message can bring both a cup's load and a result's finish. Its sample may be stored before the result write fails. When the message comes again, the host must not create that sample a second time, or a second result or adjustment. Today only the case of a host started anew is checked, and every message carries the same raw text. The resent message must end with exactly the rows of a run without a fault, whether it goes to the same host or to a host started anew.

The repeated status message test fails each write of a message in turn. After the failure it checks that the tables and the tube model are as they were before the message. When the message is one a fresh host can take up, it starts a new home layer in recovery mode, reads the carousel again, and sends the message again. Every message publishes the same raw text, "status". The test also assumes that a failed message keeps none of its rows. It never sends the message again to the host that failed it.

That covers too little. A message can hold a cup's load as well as the measured result. The sample is stored as its own record ahead of the result. A fault in the result's writes then leaves that sample behind, and this is correct, because that record did succeed. Sending the message again must not add a second sample. The host needs to know which records of this message it has already stored. The other files add that: a StoredStatusRecords table, schema step 11, and Main::statusRecordStored / noteStatusRecordStored, where the note is made inside the unit of that record's writes. The remaining work is to make the test exercise it.

A stored record is recognised by the message it belongs to, so the raw text has to tell messages apart. `send` takes the message index and publishes "status %1" with it. A message sent again then carries the same text as before, and two different messages never match. HomeFixture's `rawMessage` now numbers its texts by default for the same reason. A fixed default would make other tests look like one message arriving over and over.

I replace the bool `restartable` with a `Resend` value: Never, SameHost or HostStartedAnew. A restartable message is tried with both SameHost and HostStartedAnew, each over the full `failAt` loop. A message that is not restartable gets Never. Only HostStartedAnew rebuilds the home layer. The same host has to cope with a message it half handled, and that is exactly where an in-memory shortcut could hide a duplicate. Scenarios gain a `nothingKept` flag. The "before equals after" check on the tables applies only when it is true. The new "cup load and result finish" scenario sets it to false and sets the measured message's entries to a sample cup. The tube model check already skips measured messages, so it needs no change for this scenario.

`tables()` leaves out StoredStatusRecords and its sqlite_sequence entry, in the same way it leaves out RawData. Every delivery writes there, so a run with a fault and a retry would differ from the run without one for bookkeeping reasons, not because of real data. What the test must pin down is that Samples, Results and the adjustment tables end up equal to the run without a fault. That means one sample and one result, whichever write failed and whichever host took the message again.

The scope tracing names the kind of resend, so a failure shows the path it came from. The test name changes from "leaves nothing of its message" to "keeps nothing of its record". The schema upgrade tests also move: a version 9 file now goes up in two steps to the current version. A version 10 file gets the empty table, and an empty table means a message left over from an earlier build is handled whole.